The window tests duplicate the same setup and teardown in every test class. Each one builds a fixture, opens and shows the window, looks up the "ListVi" list, and resets everything afterward, and the classes differ in small ways, such as whether they wait for exposure or reset the message-box record. On top of that, the drop test that checks the date prefix of new names can fail if midnight passes between opening the window and making the check. The setup should be shared and consistent, and the date check should hold at any hour.

Right now DropTest derives from QObject and owns fixture_, window_ and list_ itself. Its init() makes a WindowFixture, opens and shows the window, and looks up the "ListVi" QTreeView. Its cleanup() resets both pointers. The other window tests copy this pattern. Some also call QTest::qWaitForWindowExposed or MessageBox::ResetRecord, and some leave those out. I'm moving that shared part into a WindowTest base in support/WindowTest.h. DropTest then just inherits fixture_, window_, list_, init and cleanup and drops its own copies. Classes that need extra setup call WindowTest::init() first. Since the base probably resets the message record, the stray ResetRecord call in the conflict test becomes redundant.

In the drop test, the expected prefix comes from QDate::currentDate() at assertion time. The renamer builds the name from the date selected in the "MonthView1" calendar, and that date is probably set when the window opens. If the day turns over between those two moments, the expectation is a day off. Widening the assertion to accept either day would weaken it. Reading the prefix from the calendar's selectedDate() instead ties the expectation to the exact input the renamer uses. I'll add a short comment explaining why it reads the calendar and not the clock.

The startup test checks that the calendar defaults to today, so it can't take the value from the calendar. There I'll capture the date before opening the window and accept either that date or the current one. The drop test should still pin the exact sorted order and the numbered _01/_02/_03 names with their extensions.